The simulated keyboard can answer the host's requests, but it cannot do anything on its own. A test cannot press the bank key, change the lighting from the keyboard, or start and end a macro, and so cannot check the notifications the host must handle. It also cannot leave update mode once the update program is done, and it always answers at once, so host timing is never tested. The model should support all of these, with realistic memory sizes: the host's read of the last lighting block must succeed, and untouched macro memory should read as erased.

Today `KeyboardModel` exposes memory areas and a `Generation()` counter that is bumped on each change of memory or mode. Everything it does is a reaction to a packet from the host. The real keyboard also sends notifications on 'CONS' when the user acts on it, and those paths can't be exercised at present. I'll add `PressBankKey`, `ChangeLightingOnKeyboard`, `StartMacro` and `EndMacro`. Each one returns the `ConsumerEvent` it emits, so a test can check the event and the resulting state together. `MacroPlaying()` reports the macro state. `LeaveBootMode()` returns to normal mode and keeps memory. `ReplyLatency()` and `SetReplyLatency` let the host side wait before delivering an answer, defaulting to 1 ms.

The memory layout needs concrete sizes, so I'll give it named constants instead of scattered literals. There are three profiles. Lighting holds three 42-byte blocks at 0, 42 and 84, but the host reads 56 bytes of the last block. An area of exactly 126 bytes would fail that read, so the area is 256 bytes with the tail reserved. Macro memory is counted in 128-byte units through information byte 11. The factory value is 0xF0, which the comment equates to 3840 actions. The backing array holds 255 units, the most a byte can express, so any unit value the host writes fits. Memory that was never written reads as 0xFF, as erased flash would.

I'll put the storage in the private section as fixed `std::array`s sized from these constants. The bank report goes in a vector, and boot/transfer/macro flags, fault injection and latency are plain members. `Touch()` keeps the generation bump in one place. The implementation must fill macro memory with 0xFF and set info byte 11 to 0xF0 at construction. It also must make `LeaveBootMode` and the keyboard-side actions call `Touch()`. The control port probably needs commands to trigger these actions, and that still needs a look.

Tests should check the following. A 56-byte read at offset 84 of lighting succeeds. Fresh macro memory is all 0xFF. The factory unit count is 0xF0. `PressBankKey` yields `kEventBankKey`. Lighting changes cycle only through the modes the active profile supports. Starting and ending a macro toggles `MacroPlaying()` with the matching events. Leaving boot mode keeps memory and bumps the generation.